The sweep helper that enumerates every illustrated product, state, band, class and sex still uses the old Hungarian-style client type and its lowercase accessors. It also includes the old enumerations header. Elsewhere the project has moved to plainly named types with capitalised accessors. This helper and the sweep test that uses it should follow suit and keep building the same cases, so the codebase reads consistently.

Today ForEachSweepCase walks product numbers below 50 and skips those that IsIllustrated rejects. For each combination with both a minimum and a maximum issue age, it builds a cClient: it sets state, sex, class and table rating "None", then fills client.proposal() with the company, the product and the band's face amount from kBandFaces. It then steps the age up to the maximum, capped at 100, and calls the visitor for each age. The visitor's signature names cClient, and the file pulls in "Enumerations.h". The other files in this rename already use ClientCase, Proposal(), Age() and State(), and include "ProductLookups.h" in place of "Enumerations.h". This helper would otherwise not build against them.

So I swap the client type to ClientCase in the callback signature and the local, and call Proposal() instead of proposal(). I also replace the enumerations include with ProductLookups.h, which I assume now holds IsIllustrated and the issue-age lookups; I still need to confirm that. The loop bounds, the skip conditions and the case contents stay exactly as they are, since only names move. I could keep the old name through an alias, but that would leave two spellings in use. The header declaring ForEachSweepCase probably needs the same signature change. The sweep test's lambda and its age() calls move to ClientCase and Age(). Its existing checks are enough to show nothing shifted: over 100000 cases, row counts of 101 minus age, and zero errors.